Prefab load messages put the place in the source text after the prefab name, as ":LINE:COLUMN", or nothing when the place is unknown. That formatting lives only inside the prefab loader, so any other code that reports a problem in data-section text has to copy it or skip it. The results drift. The same rendering of a text position should be available wherever a position is known, so every message names places the same way. The prefab messages must read exactly as they do now.

The prefab loader has a file-local helper, placeText, that takes a DataSection::TextPosition. It returns ":" + line + ":" + column when the position is valid (its operator bool checks line != 0) and an empty string otherwise. Prefab::load uses it in four messages: the out-of-range "objectIndex" problem, the unknown component type problem, the forwarded text that opens with the prefab name, and the value conversion failure, where it prefers failure.position and falls back to entry(). The formatting is right, but because it sits in an anonymous corner of one file, nothing else that holds a TextPosition can reach it.

I will make the rendering a const member of TextPosition itself, suffix(), declared next to operator bool and defined beside textPosition() in the DataSection source. I prefer this to moving the free function into some shared header. The position is the only input, callers already hold one, and a member is easy to find from the type. The call sites become entry().suffix(), and for the conversion case the existing ternary picks the position before calling suffix() on it. I then delete placeText from the loader. Other places that build ":line:column" by hand probably exist and should be checked and switched over, but nothing else is required for this to compile.

The edge cases stay as they are. The new definition tests line directly, which matches operator bool, so line 0 still gives an empty string. A known line with column 0 still prints ":N:0", as before. A test should check three things: a default TextPosition yields an empty string, line 3 with column 7 yields ":3:7", and a prefab with a bad objectIndex or an unregistered component type still reports "name:LINE:COLUMN: …" in its message.